The repair and trim tool tests each carry their own identical setup. It runs the tool from inside the scratch folder and splits an argument string at spaces. Keeping two copies in step is error-prone, and further tool tests would need a third. The tests should share one setup.

Today RepairTest and TrimToolTest each derive from ScratchFolderTest and repeat the same code. SetUp saves the working directory into a 4096-byte home_ buffer and chdirs into dir_, and TearDown chdirs back before the parent's teardown. Each also has a helper that splits its argument string at whitespace with an istringstream and passes the words to RunTool. The only differences are the run function and the tool name. So I am putting a fixture between them in the shared helper header, InsideScratchFolderTest. It holds the directory handling and a static Run that takes the run function pointer, the name and the argument string. The header already has RunTool and the ToolRun type, so the helper can be static. Repair and Trim become one-line wrappers.

The order of calls matters. SetUp must call the parent first so that dir_ exists before the chdir, and TearDown must go back home before the parent removes the folder. The header needs <sstream>, and the two test files can drop their own <sstream> include. The trim test can also drop <unistd.h>, though the header probably needs it for getcwd and chdir, and that is worth checking. Splitting on any whitespace still means that arguments cannot contain spaces, which is the same behaviour as today. No new test is needed. The existing repair and trim tests should pass unchanged, which shows that the shared fixture behaves like the two old copies.